Comments kept as token trivia record only their position, length and kind. A formatter or tool using them cannot tell whether a comment starts on its own line or trails code, or whether a block comment was left unclosed. The token's newline flag also doesn't say clearly how it relates to comments in between. Comments need this information, and the token flag needs an exact definition.

Today `Comment` carries `offset`, `length` and `kind`. Tokens have a `Flag` enum with `NewlineBefore` and `Unterminated`, and the `Unterminated` doc already mentions block comments running into the end of the text. A comment has no way to carry either fact itself. Consumers that want to place comments probably re-scan the text to find line breaks, and the current `NewlineBefore` doc ("previous token (or comment)") is ambiguous about which side of the comments the break sits on. I'll give `Comment` its own small flag set that mirrors the token's: `NewlineBefore`, meaning a break between the previous token or comment and this one, with the start of the text counting as the previous thing, and `Unterminated`. I'll store it in a `uint8_t flags` with a `has()` helper, plus an `end()` convenience. I keep this over a richer position struct because it matches the existing `Token` pattern.

I'll reword the token's flag to mean "any break since the previous token, comments included". Then the lexer needs a look to make sure it sets both flags consistently, and the scanning code must set `Unterminated` on comments too. Tests should cover a trailing comment versus an own-line comment, the first comment at the start of the text, a break only before a comment (token flag still set), and an unclosed block comment at the end of the text.